The chest-pairs round-trip fixture does not cover every chest arrangement we care about. The generated world should gain four more chests. Non-console conversions must carry all of them through. The console count must stay unchanged, so the layouts it cannot keep remain visible in the numbers.

The test runs the Python writer through pyoracle::run with "write", then converts the world and reads back a counts line. Today it expects the writer to report 55 chests. After conversion it expects 51 chests for console editions and 55 otherwise, with the third field at 0. The writer script is the thing gaining four chests, probably another pairing or orientation case, so the oracle total becomes 59. The non-console expectation must become 59 as well, because those editions should keep every chest. Editing these numbers only makes sense alongside the writer change. Otherwise the first QCOMPARE fails before conversion even runs.

I keep the console expectation at 51. The new chests probably fall into a category console already drops, but I should confirm that against the writer before trusting it. The field-count check (5 or 3) and the positive row-renumbering check for numbered editions stay as they are. The test should pin both the writer total and the per-edition survivor count, so a regression in either shows up separately.